When an update is interrupted, for example by a crash, a kill or a power loss, the updater's temporary folders stay behind. They can sit in the temporary directory or beside the app bundle, and they pile up across runs. A later run should clean them up on its own. It must not touch a folder that belongs to an updater that is still running, including itself, and it must leave alone any folder it did not create. The bundle itself must never be affected.

The install code makes several kinds of scratch folders whose names start with "varlo-": the current app copy, the updated app, the elevated hand-over and the installing folder. Today nothing removes the ones a dead run leaves behind. Checking age or name prefix alone is not enough, because a second updater may be in the middle of an install. So each folder name carries the owner's pid followed by a six-character random suffix, as in "varlo-updated-app-<pid>-Ab12Cd". A sweep, `updater::sweep_stale_temp_dirs(bundle)`, looks in both the temporary directory and the bundle's parent. It deletes a folder only when the name fully matches one of the known prefixes, then a pid, then exactly six characters, and the pid is no longer a live process.

Matching must be strict so that anything slightly off is kept. The cases to keep are a name with no pid, a suffix of five characters, trailing text after the suffix, and a foreign prefix. The current process's own pid must never count as stale. A pid that still has a live process also has to be kept. Pid reuse could make a dead run's folder look alive, but erring toward keeping a folder is acceptable. Folders hold nested content, so deletion has to be recursive.

The test needs a pid that is surely dead. I fork a child, let it `_exit`, and reap it with `waitpid`, so that its pid names no process. For a live pid other than my own I use `getppid()`. I plant every row in both `tmp()` and `apps()`, each with a nested file, run the sweep, and check for each row whether it still exists. The test ends with `expect_bundle_untouched()`. `<sys/wait.h>` and `<unistd.h>` are needed for fork and wait.